Device commands such as GetConfiguration and ProbeModel report failure through a bool plus a caller-supplied message string. Callers and tests have to declare a scratch string and check two things to learn the outcome. Each command should return its outcome and text together as one value. That value should be comparable to a plain success, so the check becomes a single assertion.

Today the tapped-link test that checks the traced bytes of a get-setting exchange declares a std::string, passes it into GetConfiguration and ProbeModel, and asserts the bool with the message streamed on failure. The command API is moving to a Status result that carries a code and text. Elsewhere OpenCmdPort already returns Status::failure(Code::PortError, ...), and the other tests use Status::success() or truthiness. So this test has to follow the new signatures, or it no longer compiles.

I compare with ASSERT_EQ against Status::success() instead of asserting truthiness. An equality failure should print the whole status, code and text, much like the old streamed message did, though that depends on Status being printable and needs a check. The message variable goes away entirely, since both calls used it. The rest stays as it is: the byte comparison of got against reply and the hex-column checks on the probe trace lines.